The totals workbook export ("export vaccinazioni") has two problems. If the user types a file name without ".xls", the workbook is saved under the bare name, and Excel and the file manager do not recognise it. If the chosen folder does not exist, the user is never told why nothing was written. The name should get ".xls" when it lacks it, and the "Salvato in" box and the returned file list should show that final name. A failed write should be reported in a box captioned as the command, naming the file and the reason. The writer should be left closed, with nothing written.

Today `reports::WriteTotalsWorkbook` takes the dialog's answer as it is. The `CountsByCategoryAndBand` test pins this down: after typing "totali", `result_.files` holds `out("totali")` with the note "no extension added", and the confirmation says "Salvato in " plus that bare path. The dialog's only filter is "*.xls", so a user who types "totali" expects "totali.xls". The related test files are moving to the same rule (bare PDF and workbook names in the print command now get their extension), so the totals workbook should follow it.

The fix is to add ".xls" to the chosen name when it is missing and to use that final name everywhere: in the written file, in `result_.files`, and in the "Salvato in" box. Keeping the old name and only checking it later would leave the box and the result out of step with the disk. The fixture's `save` helper currently reads back `out(name)`. It has to read the name that was actually written, which is the last entry of `result_.files` when there is one. Otherwise every test that types a bare name would open a file that does not exist. When `files` is empty, the helper can fall back to `out(name)`.

The second gap is a write that cannot happen at all, such as a path under a missing folder like `out("manca/totali.xls")`. That should not end silently. The command should return `kFailed`, and its message should be "Impossibile scrivere " plus the path plus ": cartella inesistente". The same text should appear as the only box, captioned "export vaccinazioni". It has to be exactly one box, so no "Salvato in" box follows it and the failure is not shown twice. `form().XLSWrite` must not stay open afterwards, or the next export would find the writer busy. The existing silent-failure test, `AFailureEndsSilentlyAndTheNextWorkbookIsWritten`, covers a different failure, and I probably leave it as it is.

The new test should pin all of that down: the outcome, the exact message, one box with the right text and caption, `FileIsOpen()` false, and an empty `listing()`, so nothing stray is left in the output folder.